The paragraph mirror is finished only after a pass over every paragraph copy to total their lengths and compare that with the document's character count. A snapshot also searches every paragraph for pictures even when none has any. On large documents this cost repeats on every snapshot. Both facts should be known without walking all paragraphs each time.

Today `fill` copies the missing paragraphs. Once `firstMissing_` reaches the end, it loops over all of `paragraphs_` to sum `length` and compares that with `document->characterCount()`, falling back to `copyAnew()` when they differ. `snapshot()` then hands everything to `DocumentSnapshot::of`, which walks every paragraph's `imageNames`. Both walks are linear in the document size. I'd rather keep two running tallies in the mirror: the total length of the copies held, and how many of them have pictures. The tallies are raised when `fill` makes a copy and lowered when copies are thrown away. Trusting a counter risks drift, so every place that discards copies must decrement first. That means both branches of `contentsChange`, through a small helper over a range that runs before the erase or resize. It also means resetting both tallies in `follow` and `copyAnew`. Null entries must be skipped.

`DocumentSnapshot::of` gets a `withPictures` argument, true by default, so the other caller that builds from the document itself keeps its current behaviour. When the flag is false, the image walk is skipped. A test should edit paragraphs, including ones with images, through both the explained and unexplained change paths. It should then check that a snapshot still carries the images and that the length check still matches the document.